The render contract test checks that the fast renderer draws the same pixels as the reference renderer. It covers a fresh window and drawing over one earlier picture, but not a window that stays open through a whole game. In a game, one window draws picture after picture: new mazes, resizes, style changes and colour changes, while keeping whatever state it holds between pictures. A mismatch that only shows up after several such pictures would go unnoticed today. Please add coverage so every picture on one long-lived window, at pixel ratios 1 and 2, matches a fresh reference drawing.

Today the contract tests run each style over random mazes, sizes and colour pairs on a fresh surface. samePixelsOverAnEarlierPicture goes one step further: it draws twice on the same surfaces, as a second focus would. Neither test carries one fast surface through a long run of changes. That gap now matters. The image surface defers the opaque fill until it is next painted or read, caches shape masks and throws them away on resize, and the maze grid clears only as far as it has been written. A stale mask, a skipped fill or uncleared cells from a bigger maze would only appear several pictures in.

I want a test that behaves like a game window. It keeps one ImageSurface and one MazeGrid and draws 24 pictures. The case changes every four pictures, the palette every three, and the style every picture, so the three keep falling out of step and each picture differs from the one before. Each picture digs a fresh maze into the same grid, so a larger maze followed by a smaller one exercises the clearing. I call setBackColor every time but resize only when the client size actually changes, because a real window does not resize when nothing has changed. A test that resizes every time would skip exactly the path I care about. The clock reading carries the picture number, so the status text changes as well.

The reference gets a brand-new surface for every picture, with setBackColor and resize, so it holds no history and is the ground truth. I compare the two with QVERIFY2 and include the picture index in the message, so a failure points at the step where the two diverge. The test takes a ratio column with 1.0 and 2.0. Fractional ratios fall back to the reference and are covered by their own test.

One thing I must not guess is whether drawBoth clears the surface before drawing. It probably does, as the existing tests rely on it, but I should check. kCases and kPalettes are indexed modulo their sizes, so the loop is safe whatever their lengths. I also update the header comment to name the new scenario. Beyond this, the maze test gains its own check that clearing reaches every written cell, including in copies.